When Shift is pressed, then Home is pressed while Shift is released within the same tick, the text edit does not select. Home just moves the cursor. Shift+Home should select however quickly Shift is let go, so fast typing and scripted input behave as intended.

Today the input bridge hands events to the GUI in order. It starts a new frame only at the first event that changes a key or button a second time, or that moves the pointer after a button changed. The GUI reads the modifier state once per frame. So if Home goes down and Shift comes up in the same frame, Home is seen without Shift and only moves the cursor. I want the frame to also end when a modifier key changes after a non-modifier key went down in it. Splitting on every modifier change would cost needless frames, and the GUI cannot take modifiers per event, so this condition is the narrow one.

I'll add edit cases to pin this down. One presses Shift in one tick, then presses Home, releases Shift and releases Home in the next, then types "x". The result should be "x", meaning the whole text was replaced. The other is a guard against a regression with several keys. It holds Shift over two Left taps in one tick and then types "x". With the starting text probably "abc", the result should be "ax", so both Left presses are still shifted.